Amounts written to the XML filing file carry binary residue from arithmetic. For example, 100.10 − 100 comes out with fifteen significant digits instead of 0.1, and a tiny value like 1e-9 is written as a real amount and counted as present. Amounts should be written as the decimal value they stand for, and such residues should read as zero.

Today ImporteXml rejects non-finite values and returns "0" only when the value is exactly zero. Otherwise it rounds to fifteen significant digits through quinceCifras and writes the result with plana. Fifteen digits fix residues like 0.1 + 0.2, but not the ones left by subtracting large amounts. In 100000000.10 − 100000000 the error already sits within those fifteen digits. I'll first round the value to a fixed number of decimals, seven, which is beyond what any box keeps. I'll do it through QString::number with 'f' and toDouble, so that the rounding adds no new binary residue of its own. Both the zero test and quinceCifras then work on that rounded value.

Tests should pin down several cases. Each of the subtraction cases should yield 0.1, −0.1 and 0.5678. The value 0.123456789012345678 is rounded at seven decimals, to 0.1234568. Both ±0.00000004 should become "0". 1e-7 should still be present, while 1e-9 should now be "0" and absent.